The statistics window writes its Excel and Word exports under fixed names in the export folder. If a symbolic link already sits under one of those names, the export probably writes through the link and overwrites whatever file it points to. An export should instead replace the entry in the export folder, and never touch a file elsewhere. It must still be written whole or not at all, with the old file kept on failure. Separately, saving a report from a sample that was loaded from a file should open the dialog in that file's folder.

Right now WriteWhole opens a QSaveFile, writes the bytes and commits. On any failure it takes errorString, calls cancelWriting and throws ExportError saying the file was not changed. The text export and the RTF export both go through it, each to a fixed name inside ExportFolder(). QSaveFile probably resolves a symlink and writes its target. That is fine for a name the user picked. It is wrong for our own fixed names in a shared folder, because a link left there turns every export into a write to some unrelated file.

I don't want to patch this only here. Other places (SampleFiles, the PCX and picture savers) also use QSaveFile for whole-file writes, so I'm moving them onto a shared WriteWholeFile that returns false and fills a reason string. It takes a LinkMode. FollowLink is the default, so user-chosen saves behave as before. The two export calls pass ReplaceLink. WriteWhole gains a links parameter that defaults to FollowLink, and its message text stays the same. Deleting the link here first and then calling QSaveFile is tempting. But it breaks the promise that a failed write leaves what was there. It also leaves a gap where something else could put a link back. So the replace has to happen inside the helper's own atomic rename.

Edge cases for the helper: a dangling link, a link to a directory, and a reason string that still reads sensibly when it reaches the Russian message. The picture saver now encodes into a QBuffer first, so an encoder failure and a disk failure each report their own error.

For the report, SaveResultsClick passed an empty start directory. Now it asks WindowFile(this) and, when the window has a file, starts in QFileInfo(...).absolutePath(). Otherwise it passes an empty string as before. The window-file property and its accessor have to leave the main form's file for a shared header so the statistics form can read it. That needs a look wherever SetWindowFile is called. Tests should pin down four things. An export over an existing link leaves the link's target byte-for-byte unchanged and leaves a regular file in the folder. A failed export keeps the old contents. The default mode still writes through a link. And the report dialog starts beside a file-backed sample but not for an unsaved one.